The build fails or warns under GCC 12 at -O3 with a bogus -Wrestrict overlap warning. It points at string concatenation with operator+ in the number-formatting routine CanonicalNumber, and in the conninfo user-name quoting. With warnings treated seriously this blocks optimized builds. The warnings should go away, and the formatted output must stay exactly the same.

CanonicalNumber builds its result in out from the digit string and an exponent n, following the ECMAScript layout rules. It has four cases: trailing zeros when k <= n <= 21, a decimal point inside the digits when 0 < n <= 21, a "0." prefix with -n zeros when -6 < n <= 0, and otherwise exponent form. Each case forms temporaries with operator+ on strings, some with literals, such as "0." + std::string(...) and "." + digits.substr(1). GCC 12 at -O3 wrongly reports an overlap on that pattern. I'll append directly into out instead, using append with a count and char, append with a position and length from digits, and += '.'. This also drops the temporaries. I'll add a short comment explaining why. Replacing the code with fmt::format would also work, but plain appends keep the case structure easy to read.

The conninfo helper AddUserName hits the same pattern with "\"" + std::string(name) + "\"". There fmt::format("\"{}\"", name) is the cleanest fix, and that file needs the fmt include. The sizes are cast to size_t, and n - k, -n and n are non-negative in their branches, so the casts are sound. Tests should pin the output of each branch: an integer with padded zeros, a mid-point decimal, a small fraction like 0.000001, a single-digit exponent without a point, and a quoted user name.